The credit-line validator for ICC_Linea_Credito keeps its own coverage records. It marks each rule as evaluated by hand, with a fixed list that has to match the per-row checks. When ICC_Persona or the official cut-off exchange rate is missing, it also writes its own "not evaluable" reason. Every additional-file validator repeats this bookkeeping and these messages. I want this validator to follow the shared approach used for the other additional files. Each rule should declare what it depends on, and findings and coverage should be collected in one common place. Reported errors must stay the same.

Right now `validar_lineas_credito` builds a `SalidaAdicional` around a `SeguimientoCobertura`, then handles coverage itself. It walks `EVALUADAS_POR_FILA` and calls `marcar_evaluada` with the row count for eight rules. It marks `LINEA_UNICA` by hand. It branches on `ids_persona` and `tipo_cambio_corte` to mark `PERSONA` and `CAMBIO_CORTE` either evaluated or not evaluable, using the local `SIN_PERSONA` and `SIN_TIPO_CAMBIO` texts. At the end it returns `s.filas` as a vector of `FilaInconsistencia`. The catalogue rules come from a `ReglaConCatalogo` table whose embedded `Regla` is pushed into the declared list.

That is fragile. The list of rules evaluated per row is a second copy of the checks, kept in order by hand. The "file not selected" sentences are written again in each validator: adjudications has `SIN_CREDITOS` and `SIN_DEPARTAMENTOS`, and the obligation transactions have `SIN_OBLIGACIONES`. Those files are being reworked the same way, so this one should move with them. Otherwise the credit-line validator is the one still doing things the old way.

The approach is to make the rule carry its own prerequisites. `PERSONA` gets `Requisito::persona` and `CAMBIO_CORTE` gets `Requisito::tipo_cambio`, in the same slot the other files use for `Requisito::credito` and `Requisito::obligacion`. With that, whatever receives the findings can work out evaluated versus not evaluable. The validator then only guards its loops with `if (ids_persona)` and `if (tipo_cambio_corte)`, and its else branches go away. The validator writes into a shared `Hallazgos` through `SalidaAdicional(hallazgos, ARCHIVO)` and returns nothing. The `EVALUADAS_POR_FILA` list, the `filas` double and the two message constants all disappear. The catalogue table becomes a plain `Regla` array built with `regla_catalogo`, declared through `declarar(reglas, CATALOGOS)`. The loop that calls `marcar_catalogo` stays, now iterating over `Regla` instead of `ReglaConCatalogo`.

`MONEDA_LINEA` is odd. It shares code 01.002.001 with the currency catalogue rule, but it checks `id_moneda_linea` against the `id_moneda` catalogue. I build it with `regla_catalogo` on that column and catalogue so the link is stated in the rule itself. Then I override `esperado` back to "Valor existente en id_moneda" so its message text does not change. It was never in the hand-kept evaluated list, so its coverage probably depended on the shared code. Now it presumably follows the catalogue path. Whether that double-counts under 01.002.001 needs a look in the coverage aggregation. Its per-row check in the body is left untouched.

Other parts have to change too. The caller must pass a `Hallazgos` instead of a `SeguimientoCobertura`, and must stop reading a returned vector. Whatever turns `Requisito` flags into not-evaluable reasons has to supply sentences that match the old wording for ICC_Persona and the exchange rate. Otherwise the report text shifts. I should also confirm that rules with no requisites are still counted as evaluated over all rows, as `marcar_evaluada(..., filas)` did. That covers `LINEA_UNICA`, whose check only runs when the `id_linea` column exists but which was always marked evaluated.

Tests should pin down several things. With ICC_Persona and the cut-off rate both present, the same error rows appear as before, and `PERSONA` and `CAMBIO_CORTE` count as evaluated. With no persona set, `PERSONA` is reported as not evaluable and produces no errors. The same holds for a missing exchange rate with `CAMBIO_CORTE`. Duplicate `id_linea` values still report `LINEA_UNICA`. A bad `id_moneda_linea` still shows the expected text "Valor existente en id_moneda". The rate mismatch still formats the expected value to four decimals.